The test process harness cannot set environment variables for the child it launches. It also cannot report how much memory the child used. Tests need both. They need to run the tool with chosen environment settings, and they need to check the child's peak resident memory, so that memory growth under many threads or large inputs can be pinned down. The harness should offer the environment settings as a launch option and return peak memory alongside the exit status.

Today the child setup applies rlimits, an optional umask, and an optional drop to nobody before exec. Nothing lets a test add environment variables. Wait collects the status with waitpid in two places. The first is the terminal case, where the child is polled with WNOHANG because the master stays readable-less after the child exits. The second is the final blocking wait, which retries on EINTR. Neither call keeps any resource usage. I'll add a list of name/value pairs to TProcessOptions and call setenv for each one in the child, overwriting any existing value. It goes right after the umask and before the privilege drop, so the exec sees those values. Rusage is cheapest to get from the wait itself, so I'll switch both waitpid calls to wait4 with an rusage that starts zeroed. I'll copy ru_maxrss into a new peakResidentKb field in TProcessResult. On Linux ru_maxrss is in kilobytes, which matches the field name.

Both paths need this. If only the blocking path had it, the terminal case would always report zero. In the EINTR retry loop the rusage stays zero until wait4 finally succeeds, so reading it after the loop is correct. Tests should launch with a variable set and see its effect. They should also check that peakResidentKb is above zero after a normal run, on both the redirected path and the terminal path.